The "which station is selected" rule is copied across several components, and the copies disagree. Delete, pause and reset ignore a selected slot whose button is hidden, yet the keyboard still beeps and forwards Space or Ctrl+1 to them. Every component should share one rule.

Today FunctionBar, InformationPanel and KeyboardDispatcher each have a private selectedStation that returns CronometroSeleccionado when hasStation accepts it, and 0 otherwise. StationCommands has its own copy that checks isLive instead, which also requires the button to be Visible. CardWindowOpener, StatusIcons and CardEditor repeat the hasStation test inline. So a selected slot with a hidden button counts in one place and not in another. Because the panel shows a hidden selected button again, the table slot, not its visibility, is the right test. I will put a single selectedStation on the state, built on hasStation, and delete the private copies.

Every caller then changes to call it and compare with 0. For CmdDel, CmdPause and CmdReset this really changes behaviour: a hidden but selected slot now gets acted on. How deleted ("DEL") slots behave through those commands probably still needs a look. The existing slot test should also set CronometroSeleccionado and check that selectedStation returns the station exactly when inTable, whatever its liveness.